In window mode, the SHELL command and key assignments that run commands do nothing useful, and HELP or F1 in the prompts opens no help. The terminal frontend is getting both. The Qt frontend should run child commands while keeping the frame from taking input meanwhile, and show the help pages at the requested topic.

QtHost overrides only some of engine::Host today: the prompts and poll_interrupt, and it adds its own caret-size dialog. It does not override run_child or show_help, so in the Qt frontend the engine probably falls back to whatever the base Host does for those. I want QtHost to override both. run_child should mark m_ctx.input.busy while the child runs, so keys arriving meanwhile are not queued for the editor. It should restore the earlier busy value rather than clearing it, because a child may start during other busy work. Afterwards it should drop any dialog mouse state. The actual launching can live in a separate child_runner helper that takes the frame.

For help I keep one HelpWindow and create it lazily on the first request, parented to the frame so the frame owns it. I hold it in a QPointer so that if the window is destroyed, the next request makes a new one instead of using a dangling pointer. help_directory is a public string that window-mode setup fills from the home directory plus "help/". The setup also wires open_help to show_help, and a help_window() accessor lets other code reach the window. Tests should record the child commands and the help topics that were asked for.